Duel blocks in the benchmark sweep mix questions from different loads. The drawn and idle variants of a case, and those for different images, never share a case. Yet every open question's leader is put into every block. So a leader often sits beside contenders that belong to none of its questions, and its seat yields no ratio. Blocks should only ever group the leaders and contenders of one load and image. The printed rules text should say so. When a round's budget runs short, the A/A controls should still run first.

Right now duelsToRun collects every open question's leader once, however many questions it leads, and builds blocks around that one set of leaders. Each block gets contenders with the fewest duels first. The fastest's twin rides in one block a round, or in three in the first round of duels. But questions asked under loadDraw and loadIdle, or of different images, have disjoint cases. A draw leader placed in a block of idle contenders pairs with nothing it is compared against. It takes one of the four to six seats and measures nothing useful.

My fix is to keep the existing block building as it is, renamed blocksOfGroup inside an anonymous namespace. duelsToRun then groups the answers by the pair (load, image) and builds blocks per group. I considered filtering leaders per contender inside the one builder. Grouping is simpler, though, and it keeps the leader, twin and contender logic unchanged. Groups are keyed by insertion order so the draws stay deterministic for a given seed.

Interleaving needs care. If I just concatenated the groups, a budget cut would starve the later groups. Instead I go position by position across the groups. On a first pass I take only the blocks that carry twins, and on a second pass the rest. A cut round then still runs the A/A controls, followed by each group's contenders with the fewest duels. The keys compare image as a const char* pointer. That probably holds because images come from a shared table, but it is worth checking that equal images always share a pointer.

The rule text in ruleText needs "of every open question of their load". Because that string line grows past the column limit, the snprintf call gets reformatted. The Duel comment should say that a block holds the leaders of one load and image. A test should build eight equal cases, four drawn and four idle, each load with two questions led by different cases and asking about the other two. It should expect exactly two blocks, each with two leaders, cases drawn only from its own load, and twins being that load's two leaders.